Performance variable names that contain a comma or a double quote are accepted today. Each name becomes a column of the comma-separated results, so a comma splits the column and shifts every later one, and a quote opens a quoted field. Such names should be refused as a corrupt variable file, with a message that explains why.

The variable-file checks already refuse a name that contains '/' (it would leave the solver directory), a name with a control character, and a name given more than once. Each refusal is reported as kVarCorrupt with a one-line reason. A comma or a double quote passes all of these, yet the name is also a field of the .csv results. A comma there splits one column into two. A quote starts a quoted field that swallows what follows. Quoting the field on output would be the other route, but other tools reading the file still have to agree on the quoting, so refusing at read time fits how '/' is handled. That means one more check in the name validation, each reason naming the character and what it would do to the .csv.

The tests in this table should pin down the exact wording for both characters, including a name that ends in a quote, and show that nothing is written. A name like "a,b" and one like "say\"hi\"" give distinct cases. The whole-run tests elsewhere probably need matching cases too.